The arc angle-range test is copied into several intersection files: the Bezier file, the line-segment file and the arc/circle file. Each has its own copy and its own widening constant. The copies have drifted into different forms, start-shift, end-shift and wrap-shift, and nothing says which form a caller uses on purpose. I want one shared home for these tests, with every current behaviour kept exactly, so future fixes land in one place.

This file has two private helpers. The first is InArcRangeWrapShift, whose lo/hi setup is partly outside the lines I am working in. The second is InArcRangeStartShift, which widens both ends by kArcRangeWidening, adds 2π to hi when endAngle < startAngle, and raises any angle below lo by 2π. The segment file has the same start-shift body under the name InArcRange. The arc file has an end-shift variant that raises the candidate only when the arc wraps and the angle is below endAngle. These forms disagree just past the end angle for wrapping arcs, so I must not merge them into one. I will move them into items/ellipsegeom.h as IsAngleInArcStartShift and IsAngleInArcEndShift, and keep each call site on the form it already uses.

The Bezier WithEllipseArc keep lambda, the segment WithArc and WithEllipseArc, and OnArc in the arc file all switch to the shared names. Each file then drops its local copy and its local widening constant where that constant has no other use. Here the wrap-shift helper stays local for now. A test should pin down boundary angles for wrapping arcs: just below the widened start, exactly at start minus the widening, and just past the end. Each caller must give the same accept or reject answer before and after the move.